The measure pass has only been tested on clean files. Real files turn up with damage partway through: lost packets, or stretches of bytes overwritten with zeros or junk. That leaves the decoder without its reference pictures and can leave the skipping pass with odd groups and runs. Whether that ends in a crash, a hang, or a measures list of the wrong length is unknown today. For damaged H.264, HEVC and plain-cut files, analysis should always end one of two ways: one in-range measure per frame, or the file's own user-facing error. This must hold with and without decoding every frame.

The existing tests in this file run Analyse on intact test videos. They compare the skipping pass against the full decode at the cuts. Nothing feeds the pass a stream whose middle is broken. Skipping is turned on only for H.264 and HEVC when decodeEveryFrame is off, and it keeps a FrameClock of pts. A damaged picture can probably throw off how that pass groups frames, or leave the decoder with missing references. I want a test that pins down the contract: the size of measures equals VideoFile::Open(file).frameCount(), every value is within 0..kMaxFrameMeasure, and the only allowed failure is a UserError.

I will damage copies of the test files in place rather than truncate them, so the container still opens and the frame count stays meaningful. I read each file into a string and then apply three kinds of damage. The first writes 40-byte runs of zeros starting at a third of the file. The second writes 100-byte runs of 'x' starting at half. The third writes a single '\xff' byte starting at a quarter. Each run repeats every fiftieth of the file size up to three quarters of the way through, and the fill value varies with i % 7 so it is not perfectly uniform. Leaving the last quarter intact keeps the trailing boxes, such as a moov atom at the end, readable where a file puts them there. The copies go into test::VideoFolder() under a "damaged-" name. Each copy is analysed with every set to both false and true, and a UserError counts as success. A hang would show up as a test timeout.

The measure pass also needs a change. It currently always opens the decoder with frame threads. Each frame thread keeps its own copy of the decoder state, which costs extra processor time and only pays off when a core would otherwise sit idle. So I will decide threading per run from std::thread::hardware_concurrency() and the one-minute load average. With fewer than two cores the pass decodes in one thread. If getloadavg fails, threads stay on. Otherwise threads are used only when the load plus one fits within the core count.